Opening a crafted TIFF (or a JPEG whose Exif block is crafted the same way) can hang for minutes. The check that metadata directories lie inside the structure follows every Exif and GPS pointer in the first directory, and every interoperability pointer in the Exif directory. When a file points N times at the same Exif directory, which in turn points N times at one interoperability directory, the work grows as N³. Each directory should be checked once however often it is pointed at, so the open finishes promptly. Tests need a way to observe that the walk grows only with the file.

Today ExifDirectoriesInside reads IFD0 and calls SubDirectoriesInside with the Exif (0x8769) and GPS (0x8825) tags. That function loops over every entry. For each matching tag it reads the sub-directory offset, checks it with DirectoryInside, and for an Exif pointer recurses into that directory looking for interoperability (0xA005) pointers. Nothing remembers what has already been visited. So N Exif entries pointing at one Exif directory of N interoperability entries re-walks the same N entries once for each of N parents. Ring-shaped references are bounded by the fixed depth, but the fan-out is not.

The fix is to keep a set of visited directories and skip any pointer already seen. I key the set on the pair (tag, offset), not the offset alone. The same bytes reached through a different tag play a different role: an Exif directory gets its interoperability children walked, a GPS directory does not. Keying on offset alone could skip a walk that checks something different. Skipping is sound here because whether a directory lies inside, and what it points at, depend only on its offset and the tag that led to it. The second visit can add nothing. The set is created once per ExifDirectoriesInside call and threaded through the recursion, so all levels share it. The next-directory (thumbnail) check after it is left alone. Offset zero is still skipped before insertion.

Tests need to see the walk's cost without timing it. So I add a thread-local counter with detail::DirectoryEntriesWalked to read it and detail::CountDirectoryEntries to add to it, declared in the internal codec header. SubDirectoriesInside adds its entry count each time it scans a directory. Per the header comment, the TIFF file's own metadata directory check is probably meant to count too. That code needs a look so the counter covers both paths. Being thread-local, the counter keeps parallel tests from disturbing each other.

The test builds a TIFF with a real 16×16 picture plus n Exif pointers to one Exif directory of n interoperability pointers to one directory of n entries. It should pin down that the entries walked grow linearly with n, not cubically, across sizes such as 40, 240 and 1200. It should also check that small files open while the 1200 case is refused with exiv2's message about Exif.Image.ImageWidth, since exiv2 reads no directory of more than 256 entries. The same should be checked for a JPEG carrying that block as Exif.